Computing a large survey network is slower than it needs to be, because the computation keeps finding and comparing stations by name. Every time a branch is walked, each end station's name is turned back into a lookup key to check whether it is a reference point, and loop closures are detected by comparing the two end stations directly. On networks with many branches and repeated adjustment passes, this adds up. Each station should be identified once, and later stages should work from that. Results must stay exactly the same: same reference points, same junctions, same loop and misclosure figures.

Right now `Walk` resolves each end of a branch through `ReferenceIndex(station)`. For a non-final station, that builds a `ks::StationKey` string and hashes it into `m_referenceIndex`. The loop case tests `b.Start.SameStation(b.End)`. `NodeIndex` does the same kind of work against `m_junctionIndex`. These are string builds and hash lookups repeated for every branch on every walk, even though the set of stations never changes once the branches are built.

The other files give every distinct station key a number once, at `BuildBranches`, and replace the two key maps with per-number tables for the first reference and the junction entry. For that to pay off here, each branch has to carry the numbers of its two ends, `StartId` and `EndId`. `Walk` then resolves a reference through `ReferenceOf(id)` and detects a loop by comparing numbers. I considered keeping the lookup by name and only caching the reference index on the branch. That would still leave junctions and loops keyed by strings, so numbering stations once and using the number everywhere is the more uniform fix. Keeping the station copies `Start` and `End` is still necessary, because the position fallback uses the station itself when there is no reference.

`MergeAtJunction` builds a new branch from two old ones, possibly reversing either. The new ids must follow the same choice as `Start` and `End`: a reversed first branch gives its `EndId` as the start, and a reversed second branch gives its `StartId` as the end. Any other stage that copies or builds branches needs the same treatment, and `Connect` has to compare against reference ids rather than names. That part is in the other file, but I still need to check that no path leaves a branch with default ids.

On edge cases, a final (open) station gets -1, and `ReferenceOf(-1)` returns -1. The loop test therefore has to require `StartId >= 0` as well as equality, or two open ends would count as the same station. For duplicate references, the table only records the first one it sees. This matches the old `emplace`, which never overwrote an existing entry. Equality by number is equivalent to `SameStation` only if that function agrees with `StationKey`. That probably holds, but it needs a look.

While I'm in `Walk`, the branch fields `HorizMisclosure` and `VertMisclosure` exist only to carry the value computed here down to the branch's galleries in both walking directions. I'll make them locals initialised to zero, which also removes the explicit else branch, and drop the fields from `TConcentre`. The build will show whether anything else still reads them.

A test should compute a network that has a closed loop returning to its starting station, a branch ending at a reference point, an open end, and a junction where merging reverses one or both branches. It should then check that node assignment, corrected positions and per-gallery misclosures are identical to what the name-based code produced. It should also cover a reference point given twice, to confirm the first one still wins, and a branch whose two ends are both open, to confirm it is not treated as a loop.